When a converter refuses a configuration write twice, we currently let it go as if its commands failed, or as lost when its line hung up. A converter that only refuses writes is still there and still reports status, so it should be kept. The second attempt should come about two seconds after the first refusal, and clients' further changes must not postpone it. If that attempt is refused too, one line should say what the converter answers. The sets it never took are then given up and counted, and the converter is read again. Later refused writes give up their changes quietly until a write is taken again, which one line reports.

Today the base wrapper has `LetGoForRefusedWrites`, which lets the converter go as one whose commands fail, or as a lost one when its line hung up. The wrapper marks that case in `_lossWritesRefused`, and the slot manager reads it through `LossWritesRefused`. The Jastel wrapper writes its block twice in a row in `WriteBlock`, and if both writes are refused it calls `LetGoForRefusedWrites`. The Roi path leaves the refused changes in the block and lets its configuration timer write them again. The outcome is the same on both paths: a converter that answers every status poll but refuses configuration is dropped.

There are two problems with that. Dropping is out of proportion, because the device still works for reading, and losing it costs the slot its device. An immediate retry also tells us little, since a refusal that is about to pass has no time to pass. The timer the Roi path relies on is probably restarted by clients' changes, so the recheck could be put off for as long as changes keep coming. I want one rule in the base class. The first refusal arms a single-shot check `kRefusalCheckMs` (2000 ms) later, and nothing restarts it. When it fires, `CheckRefusal` calls the model's `RewriteRefused`. If that write is taken, the refusal has passed and nothing is said. If it is refused, the refusal lasts.

I track this in a private three-state enum: None, Pending, Lasting. `ConfigWriteRefused` starts the check only when the state is None. While the refusal lasts, each refused write gives up its sets at once through `ChangesRefused` and returns true, so the caller drops what was refused and rereads through `RefusalLasts`. Only the change into Lasting produces a line, and that line uses `PortName` and the answer the converter gave to the refused write. `ConfigWriteTaken` notes the changes as reached, and if the state was Lasting, one line says the converter takes writes again. `ChangesReached` must not move while a refusal is Pending, because the block still holds the unwritten change. The comment on `ChangesReached` now says so. A refused module name gets its own signal, `ModuleNameRefused`, so the sets for that id can be given up. `LossWritesRefused`, `_lossWritesRefused` and `LetGoForRefusedWrites` go away, and the slot manager and store connection that use them still need a look.

The Jastel wrapper writes the block once and reports the result. `RewriteRefused` writes it again and rereads when the write is taken, and `RefusalLasts` rereads. The AudioSource case is the subtle one. It writes the SDI source first and sets the channel source only after that write is taken. If the first write is refused, the channel source would never reach the block, and the check would rewrite half a change. So in the refused branch the channel source is still set, and the block holds both values for the rewrite.

While Pending, the block keeps what was refused and is not reread, because a reread would overwrite the values the check is meant to write. The timer is a single-shot `QTimer` exposed as `RefusalTimer` so tests can stop it and call `CheckRefusal` themselves. All of this runs on the main thread, which the header comment now states.

The tests should run every fault kind (error status, garbage, silence, wrong code, unknown command) with three patterns: only the first write refused, the check's rewrite refused too, and every write refused. They should check the config memory after the check, `RefusalPending` and `RefusesWrites`, how many times `ChangesRefused` fires, and that exactly one line appears when the refusal starts to last and one when it ends. The Roi tests should count the given-up sets from the warning lines, using a fresh config id per case so that one case's lines do not hold back the next case's.